The test suite has become repetitive: several test files copy the same setup code, and some tests or table rows check something another case already covers. It should be trimmed so it is quicker to run and easier to maintain, while each distinct behaviour keeps a test.

In this canvas test file the fixture only makes sure the application exists, since fonts need it. ColoursKeepRedInTheLowestByte checks that ToQColor puts red in the lowest byte and that FromQColor round-trips a few values. UserScaleMapsToPixels runs a table of scale-and-point cases. Its second row uses the same user scale as the first and only maps (0, 10) to pixel (0, 0). It has an empty comment and shows nothing the "Y grows upwards" row does not. I'll drop that row and the colour test. The colour byte order is probably exercised wherever colours reach a canvas, but that still needs a look before I rely on it.

The same pruning goes across the suite. The main-form and resizing tests share a fixture for the form, problem, state and prompter, and the plot-frame title table loses overlapping rows. After this, the remaining scale cases must still pin three things: Y grows upwards, an origin in the middle of the canvas, and a scale finer than pixels.